Tests that depend on an outside program, such as xvfb-run, chronyd, nginx, tinyproxy, danted or microsocks, or on a helper that was not built, silently skip when it is absent. A run can then look green while whole suites never ran. Missing peers should be reported consistently, and it should be possible to make them count as failures instead of passing quietly.

Right now the gallery test checks OnPath("xvfb-run") and calls GTEST_SKIP() with a hint that scripts/deps.sh installs it. Every other peer-dependent test does the same with its own message: the test card, form shots, the Xvfb runner macro, the logger DLL fixture, the SNTP and clock-check chrony tests, the nginx and tinyproxy HTTP tests, and the SOCKS and proxy fixtures. Because each one calls GTEST_SKIP directly, nothing can tell a missing peer apart from an ordinary skip, and nothing can be changed in one place. I will add a header, tests/support/MissingPeer.h, with a ZK_SKIP_MISSING() macro that takes a streamed message just as GTEST_SKIP does. Then every call site keeps its reason text and only the macro name changes. What the macro does, most likely skipping by default and failing when some setting says peers are required, belongs in that header.

The macro has to work inside TEST bodies, inside SetUp overrides, and inside the do/while macros START_NGINX and ZK_RUN_BODY_UNDER_XVFB. It must return from the current function the same way GTEST_SKIP does. The form-shots test also reaches it when its built program is missing, so that case counts as a missing peer as well. A test of the header should check two things: a plain run still reports these tests as skipped with their message, and the strict mode turns the same condition into a failure.